Children waiting in a class lobby only see an updated lobby page when places change. Other changes to the class game, such as a child joining or new pairs, never reach them. Lobbies should follow every change without flooding each page with repeats of the same content.

Right now watch() connects only ClassGame::placesChanged to updateLobbies(), and it relies on Qt::UniqueConnection to avoid duplicates. updateLobbies() resends ClassView::lobby to every socket each time, even when nothing differs. So updates that arrive through the general changed signal never reach the lobbies. Wiring changed straight to updateLobbies would fix that, but a burst of changes would make every lobby rebuild and send many times. I want to coalesce instead. I'll collect the due game ids in a set and flush them from a single-shot 200 ms timer. The timer looks each game up again by id, so a game that goes away in the meantime is skipped.

UniqueConnection doesn't work with lambdas, so I'll track watched games in a set and drop each one on destroyed. Each LobbyPlace also keeps the last object sent. updateLobbies then sends only when the object differs, and seatLobby records what it first sends. Tests should check that a burst of changes gives one send per lobby, that an unchanged lobby gets nothing, and that calling watch twice doesn't duplicate sends.